The device table has no column showing each device's trust level (verified, uncertified or ambiguous), so users cannot tell at a glance how far a listed device can be trusted. Add a Trust column that shows beside the ID, sorts, and is included in the Excel export.

The device model currently has 22 columns, ending with the hidden "New" column. This test pins that count and checks that ColumnWidth(22), the first index past the end, gives the default of -1. I am adding the trust column as the last enum entry, just before ColumnCount. That way every existing column keeps its index, and the stored header layouts and other tests that address columns by number keep working. The panel can still show the column next to ID visually, which is better than renumbering everything to insert it at position 1.

Because of that, this test has to expect 23 columns. The out-of-range probe also moves to ColumnWidth(23), so it still checks the first index past the end rather than the new trust column. The other expectations stay as they are: header 7 remains "Http Port", column 1 remains 104 wide, and header alignment is unchanged, which confirms that appending the column disturbed nothing. The export tests separately check that "New" is left out of the Excel file and that the trust word comes last in each row.